The QUIC benchmark measures round trips and bulk echo only on a connection that already exists. It has no measurement of setting up a fresh connection, and none of what a first request adds on top of that. We suspect the first request after a handshake waits on something other than the network. The cost of a new connection and of its first request should be measured. The first request's extra time should be reported relative to an ordinary request round trip, so a stall shows up as a ratio against a stated goal. The client's event loop should also stop being a source of thread-handoff noise.

Today QuicLink sets up its client Endpoint and a single Connection to p2p-echo in its constructor. It does this on an io_context driven by a std::thread of its own, with a work guard keeping it alive. Each coroutine is launched with co_spawn and use_future, and the benchmark thread blocks on the future. That means every measured operation includes a handoff from the benchmark thread to the io thread and back. The UDP and TCP baselines do their I/O on the benchmark thread, so the QUIC ratios against them carry a cost that the baselines do not. There is also no way to open a second connection, so nothing measures the handshake or the first request on a new connection.

The need behind the handshake benchmarks is a suspected stall. In QuicConn::write_streams, ngtcp2_conn_update_pkt_tx_time is called on every write. Before a round trip has been measured, ngtcp2 paces by its default first estimate, which a comment in the transport puts at a third of a second. That can hold the client's Finished, and with it the first request, for some 20 ms per 1200-byte handshake datagram. The transport fix is to update the pacing time only once the state is open. That fix belongs elsewhere. What this file needs is a number that shows whether the stall is present. Here, connect-plus-request minus connect should cost about one request round trip more, not a timer wait.

I am splitting construction into two parts. The constructor binds the endpoint once, then calls connect(). connect() closes and resets any existing connection, then dials again, so the same link can reconnect once per iteration. I then add BM_QuicConnect, and BM_QuicConnectAndRequest, which does connect plus round_trip. In main, print_excess_ratio reports (ConnectAndRequest − Connect) / RequestRoundTrip against a goal of at most 1.5x. A plain ratio of the two would hide the handshake inside the numerator, which is why I subtract instead.

For threading, I drop the worker thread and the work guard. The io_context becomes single-threaded (concurrency hint 1) and is driven from run() itself. run() spawns with a handler that rethrows the exception or stores the result, restarts the context, and loops run_one_until up to kReceiveTimeout. If it runs out of work it restarts the context, and it throws when no result arrives by the deadline. Keeping use_future would deadlock with no other thread running the context, so the completion handler has to be explicit. The destructor closes the connection and endpoint directly, then restarts the context and runs it for up to a second so the close can go out. I considered keeping the thread and only adding the new benchmarks. But then the handshake numbers would include the cross-thread wakeups, which is exactly the noise I want to exclude. The Phone helper gets the same treatment, with a one-minute limit for spool drains. The endpoint core's switch from post to dispatch and defer should keep strand work on the calling thread; I still need to check that it does.

On edge cases: run() must restart the context both before the loop and whenever it stops early, because completed close work or an idle moment can leave it stopped. A timeout now surfaces as an exception rather than a hang, and the exception escapes the benchmark. connect() failing reports through SkipWithError. Closing the old connection before each reconnect means the server accumulates dying connections, and those are drained only as the loop happens to run.

What the output should pin down is the excess ratio for the first request staying near 1x and under 1.5x. With pacing still applied during the handshake it should jump well above that. Both new benchmarks get UseRealTime like the others, and the file's header comment lists them.